Looking up a key in an info store can run away on a hostile or broken file. Today the only guard is a per-store depth limit plus cycle detection. A file whose keys fan out, with one key naming another several times and that one the next several times, does exponential work and builds huge strings without ever nesting deep. Selector blocks and override stores can also push nesting further than the limit suggests. Every public lookup should stay within fixed bounds on nesting, work and size, answering "" when it exceeds them. Real configuration files must resolve exactly as before.

Right now `Info::Impl::get(const std::string&)` refuses a key when `m_resolving.size()` reaches `MAX_LOOKUP_DEPTH` (64) or when the key is already being resolved. That stops direct cycles and long straight chains, but the counter lives in each store's own `m_resolving`. An override store asked in the middle of a lookup starts again from zero. Selector blocks are another gap: `get(const KeyMap&, ...)` calls `get(node.value)` and then looks the selected key up in the children, and that descent adds a stack frame that the resolving list does not count. The larger hole is fan-out. A value that names four distinct keys, each of which names four more, is never a cycle and never deep, yet `replaceKeys` expands every occurrence. The work and the resulting string grow exponentially.

So the bound has to belong to the lookup as a whole, meaning everything one public `get` or `replaceKeys` sets off in this store and in any override store it asks. I want three limits. The first is nesting, counting both key lookups and selector descents, so the stack use is fixed. The second is a count of keys looked up, which bounds the work. The third is the total bytes of raw values read. Whatever a lookup builds is assembled from the values it read, so the byte limit bounds the answer's size too.

Passing a budget object through every call would mean changing signatures, including whatever path reaches the override stores, which probably goes through the public interface. Instead I'll keep one thread-local state that every store shares, and use a small RAII step object that bumps the nesting on entry and drops it on exit. The outermost step, the one that finds nesting at zero, resets the counters and the exhausted flag, so each top-level lookup gets a fresh budget. I'm splitting `replaceKeys` into a public entry that opens a step and a `replaceReferences` that takes the caller's step. That way a nested `get` expands its value without opening another top-level budget. The selector branch moves into its own `selectFromBlock`, which opens its own step, so the descent counts toward nesting.

Once any limit is crossed, the exhausted flag is set and stays set until the next outermost lookup. Every level then passes its result through `step.answer`, which returns "" when the flag is set. A partly expanded string therefore never escapes; the whole lookup answers "". This differs from a cycle, which still answers "" only for the repeated key and lets the rest resolve, because the cycle check does not set the flag. `replaceReferences` also checks after each expanded name and stops early once the budget is spent, so an exhausted fan-out doesn't keep walking the rest of its text. Raw bytes are counted before references are replaced, so a huge value is refused before it is expanded.

The limits are 128 nesting steps, 20000 keys and 4 MiB of values. These should sit far above any real file. I still need to check the existing configuration files against them, along with any caller that relied on the old depth of 64 behaving per store.

Tests should pin down the following. A plain chain resolves within the limit, and one longer than the nesting limit answers "". A fan-out tree of distinct keys answers "" quickly instead of hanging. A few large values repeated past the byte cap answer "". Cycles still answer "" while their sibling references resolve. Nesting through a selector block counts. A lookup that goes through an override store shares the same budget. A normal lookup made straight after an exhausted one succeeds, which shows the reset works. `replaceKeys` is bounded the same way as `get`.